When an import source is a folder and the first message has no list id, the forum is apparently named after whichever file inside the folder is read first, not after the folder the user named. The name should come from the source exactly as the user gave it, so it is predictable and matches the user's input.

In Handle, when run.forumName is still empty, the forum name is the message's listId or, failing that, NameFromSource applied to the source argument passed into Handle, decoded with AppendUndeclaredAs1252. When RunImport sees that a source is a directory it calls ReadFolder, and that probably passes individual file paths down to Handle. If so, the fallback name reflects an inner file rather than the folder the user chose. I need Handle to see the top-level source, so I'll store it on Run as a new string, set it at the top of each iteration of the loop over options.sources, and have the naming use run.source. The per-file source argument stays in Handle for whatever else uses it, such as reporting.

Run is currently built with a positional brace list, {options, TextDecoder(converter), progress, {}, {}, {}}, which already depends on member order. Rather than extend that list, I'll give Run a constructor taking options, converter and progress, and let the remaining members use their defaults. Only the first message names the forum, so with several sources the name comes from whichever source yields that first message. A test should import a folder whose messages have no list id and check that the forum name comes from the folder. It should also check that a single-file source still gives the same name as before, and that a listId still wins over both.